When DynaCut splits an object with "replace" turned off, it hides the source and adds two parts, and each part is its own undo step. Undoing the second part should leave the source hidden, because the first part still stands in for it. Only undoing the last remaining part should bring the source back exactly as it was. DynaSkin and DynaBool run twice without replace should behave the same way.

A DynaGeo operation keeps its sources, their positions and `replaceSources`, but not how each source looked when it was applied. So undo probably just makes the source shown and non-secondary again. That is wrong when an earlier operation had already hidden the source. After a split, which has two undo entries, the source reappears as soon as the second part is undone, even though `…_splitA` is still in the scene. I plan to have each apply record the shown and secondary flags it finds on source A and source B, and have undo put back exactly those values. I prefer this to counting how many results still point at a source, or searching the scene for them, because it keeps each operation self-contained. The host undoes through streamed copies, so the new flags also have to go through `StreamFields` before the state, and the stream-layout test needs updating for them.

The test should do a split with replace off and check that there are two undo steps and two parts. After one undo, the scene should hold the source and the first part, with the source not shown and secondary. After the second undo, only the source should remain, and its record should equal the snapshot taken before the cut. A hidden bystander that is not a source must keep its own flags.